Clearing quantities on a shopping list that shows all items currently rebuilds the whole list, so rows jump around and the view resets. When every item is shown and the list is not sorted by quantity, clearing should leave each row in place and simply show its quantity emptied.

Right now clearQuantities runs its update in one transaction, clears countedFor_, and calls RefreshShoppingQuery(keep), which re-runs the whole query. For a list of only items with a quantity that is needed, because every cleared row drops out. For a list of all items nothing drops out. As long as the sort is not on the quantity column, order cannot change either, so a full rebuild is wasted and disturbs the view. To tell these cases apart, the object has to remember the allItems flag and the sort column. RebuildShoppingQuery therefore stores them in new members, allItems_ and sortColumn_, passing the column through ShoppingQuery::validSortColumn so that it matches what the query really sorts by.

In that case I reread the rows in place with query_.rereadRows() instead of rebuilding, and clear totals_ and signal totalsChanged, since nothing keeps a quantity. I set unsearchedItems_ to 0 in every case: a search does not narrow what Clear empties, so the whole shops' list ends up empty. A sort by QtyColumn still needs the full refresh. A test should check that with all items shown and another sort column, the rows and their order survive and the totals go empty, and that quantity sorting and the quantity-only list still refresh.